After a spin edit has been given a text that is not a number, setting a number equal to its current value puts the digits back in the editor, but no text-change event fires. Anything that watches the text, such as events bound to the item, misses that change. Every visible change of the text should be reported exactly once, whether it comes from typing, the arrows or code.

TSpinEdit reports changes through a lambda connected to both the editor's textChanged and the spin box's textChanged. It compares the editor text with reported_ so each change is emitted once. SetNumber clears kept_ and calls setValue, then writes the digits into the editor only if the text still differs. When a kept text is showing and the value stays the same, setValue already restores the number in the editor. It does this with the editor's signals blocked, as the existing comment says, and the spin box reports text only for a new value. My guard then finds the text already equal and does nothing. The text has changed and nobody hears of it.

I will turn the lambda into a private member, ReportChange, declared in the header. Both connections use it, and SetNumber calls it directly after setValue. This is better than forcing a setText, because the text is already right and only the report is missing. reported_ keeps the emit to one in all three cases. With a new value, the spin box signal has already reported, so the extra call does nothing. With the same value and the digits already showing, nothing fires.

A test should cover three cases. SetText with a non-number, then SetNumber with the same value, emits TextChanged exactly once. SetNumber with a different value also emits once. SetNumber with the value and digits already shown emits nothing.